When a user opens an ICMS, IPI or PIS/COFINS entry-tax rule for a change, posted entry-invoice items can still be tied to a rule whose validity does not cover their entry date. They stay that way unnoticed. Before the edit begins, the user should be offered a chance to reprocess those items under the rule that is actually in force on their date.

Right now EditaRegra returns early if the query is already editing, checks the Alterar right, and then puts the rule into edit mode. Nothing looks at items that were posted against this rule outside its validity, or at items this rule covers while another rule still holds them. The only way to reprocess is Reprocessa, which runs over the selected rows and is tied to a new version `nova`. That is the wrong tool here, because no version gets created. I'll add OfereceReprocessoPendente(tax) and call it after ExigeDireito and before q.Edit(). It returns right away when the query is inactive or empty, or when the id field is null. It collects the pending items with the taxrules helpers and asks a yes/no question that gives the count. If the user says yes, it runs one reprocess window per covering rule.

There is an edge case when a run is stopped. If NotasConcluidas is less than NotasTotal, I stop processing the remaining groups, so whatever is left will be offered again on the next edit. Tests should check three things. With nothing pending, no prompt appears. Answering No leaves the items unchanged and the edit still proceeds. A multi-group run passes each group's `cobre` only in the argument for the current tax.